The remap receipt still carries an input-integrity claim that the built-in remapper always sets to false. Which photos get checked is decided by the batch before the remap starts, so this claim misleads. Please reduce the receipt to what the run really guarantees: the result file was fully encoded and written.

Today EingebauterRemapper::fuehreAus sets m_beleg to {false, true}. That means eingabeGanz is false and ausgabeGanz is true. The comment explains why: a JPEG's codes are all checked, but libtiff hands over a TIFF's strips without the same guarantee, so the remapper will not vouch for the photo. Nobody can use that field from here, because it is always false. The decision about which photos need their own check is made before the remap, probably in Stapel::datenVorabPruefen. I could keep the field and set it per format. That would put a second copy of the batch's pre-check logic inside the remapper. So I drop eingabeGanz from RemapBeleg and set m_beleg = {true}. I also rewrite the comment so it points to the pre-check.

Anything else that reads or sets eingabeGanz now fails to compile. Every such use needs a look, and the batch has to rely only on its pre-check. A test should confirm two things: a successful run sets ausgabeGanz, and a cancelled run still throws "Abgebrochen." without leaving a receipt.